The station's start-up check on its runtime folder is only exercised when that folder comes from STATION_RUNTIME_DIR. The usual path is the default folder under $XDG_RUNTIME_DIR, and that path needs the same guarantee: if it is a link, the station must refuse to start.

A lock file that cannot be created inside an otherwise good folder must also stop start-up. The refusal should say which lock file failed and why, and no station mutex may be left open.

Without these guarantees the station can half-start with some locks held and others missing.

Today the refusal test builds each bad folder as a `run-<name>` directory and points STATION_RUNTIME_DIR at it. It then checks five things: the station quits with the expected reason, MutexFactory is not open, no timers run, nothing is written where a link points, and the folder, if it is a directory, is left empty. The default location, `$XDG_RUNTIME_DIR/flashstation`, is never reached, so a link there is not covered. The test also has no case where the folder itself is fine but making one of the lock files fails. In that case the station may already have taken some mutexes, so it has to release them and refuse. I need the start-up code to do both: apply the link check to the XDG-derived folder, and report a lock-creation failure with the file name and the system error. I should still confirm in the start-up code that both paths really go through the same refusal.

For the test I keep the existing table and add a flag on each case saying the folder comes from XDG. I could write a separate test for the XDG path, but it would duplicate the whole setup and the assertions. When the flag is set, the folder becomes `xdg-<name>/flashstation` and STATION_RUNTIME_DIR is set to an empty string. I have to check that the station treats an empty value as "not set" and does not read it as the current directory. XDG_RUNTIME_DIR is set to a per-case path for every case. That should be harmless for the override cases, since STATION_RUNTIME_DIR probably takes precedence, but it also keeps the test from touching the real user runtime directory. The XDG link case creates the parent `xdg-<name>` directory first, because the link has to live inside it.

For the lock failure I make the folder correctly, with owner-only permissions, and put a directory where MY_MUTEX_GODDR.lock should go. Opening it as a file then fails with "Is a directory". The expected reason is "the lock file MY_MUTEX_GODDR.lock cannot be made: Is a directory". That pins both the wording and the fact that the error text from the system is passed through.

One existing assertion has to give way. The refusal branch expects the folder to be empty, meaning no lock file was left in a folder that is not ours. In the new case the folder holds the directory I put there on purpose, so that check is skipped when MY_MUTEX_GODDR.lock exists. I also add a check that MutexEnum is not open after any refusal. MutexFactory alone would not catch a mutex acquired earlier in start-up and then left behind.